The DDS reader's default size-limit test covers 1D textures only on the rejecting side: a 16385-wide 1D texture must fail, but nothing checks that one exactly 16384 wide still loads. The 1D boundary needs pinning from both sides, as it already is for 2D, so that an off-by-one in the 1D path cannot slip through.

In DefaultLimitIsWhatOneTextureHolds, the table already brackets the 2D width at 16384 (S_OK) and 16385 (kNotSupported), and checks 16385 high. For 1D, built with dimension 2 in the Dx10 helper, only the 16385-wide case that expects kNotSupported exists. That leaves open whether the 1D check uses the right comparison. A limit test like "width >= 16384" instead of "width > 16384" would still reject 16385 and pass the table, while wrongly refusing a 1D texture that fits exactly.

I am adding a "1D 16384 wide" row next to the rejecting one, using the same format, R8_UNORM, a Ramp(16384) payload and S_OK, so the two cases read as a pair. Whether the reader's 1D check needs any change I still have to confirm. If the new row fails, the comparison is off by one. In the same batch the HDR reader test gains a flat-pixel case for a 2,2 prefix followed by a byte of 128 or more, which is separate work.